Two benchmark programs each repeat the same logic: they run a ternctl backup shell command, measure its wall-clock time, and report -1 on a non-zero exit. The copies could drift apart. The shared benchmark header should give them one common way to do this timing so they stay consistent.

Backup and BackupOn each carry the same four steps. They take Clock::now(), call std::system on the command, convert the elapsed time with Seconds, and return the seconds only when WIFEXITED is true and WEXITSTATUS is zero, otherwise -1.0. The header already holds Ms, Seconds and Median, so a small inline helper that takes a command string and returns seconds or -1 fits there. Because it uses the wait-status macros, the header now has to include sys/wait.h itself rather than relying on the callers.

BackupOn stops its cameras after the command ends and before returning. So it has to store the helper's result, run the Stop loop, and then return that value. It must not return straight from the call. The Stop loop should keep running whether the command succeeded or not. A test should confirm that a command exiting non-zero yields -1.0 and that a successful one yields a non-negative duration.